Today an exchanger object built for a Run holds the whole Session, so it can read and change any part of it. It should reach only the Run state it actually needs. That keeps its dependencies narrow and the object easier to reason about and to test.

Right now runSteps hands the exchanger factory a Session& inside ExchangerArguments. THexObj keeps that reference as m_session and uses it freely. It sets TubeFlow, ShellFlow and CondensationCorrection in its constructor, writes the progress line into Report at ProgressLineIndex, and reads LanguageFlag. It calls TechnoActionExecute(m_session, ...) when the user chooses to re-enter data. requireReportable also takes a Session separately. Nothing limits what the object touches, and the exchanger source has to pull in the Session header.

My plan is to pass a small context instead. It holds the language, references to the flows, the condensation correction, the report and the progress index, plus a way to enter technological data. I build it from the session at the call site in runSteps. The writes have to land in the real session, because runSteps reads session.TubeFlow and ShellFlow right afterwards for ReportResults and summarize. So the context must refer to those fields, not copy them.

Besides this file, ExchangerArguments, THexObj's member and constructor, requireReportable, and the control/Session.h include all change. The subclasses probably still use m_session and need a look. A test should check that flows set in the constructor and the progress line reach the session, and that re-entering data still works.